The preference store only works on the desktop, where it keeps a key file under $XDG_CONFIG_HOME/zorbel/. The browser build has nowhere to keep preferences. I want the browser build to keep them in the page's local storage. Each change should be stored at once, and a stored value should read back the same as it does from the desktop file.

Today every setter rewrites the whole key file atomically (temp file, fsync, rename), and defaultPath() names $XDG_CONFIG_HOME/zorbel/preferences.ini. A browser has neither a config folder nor a filesystem to rename in, so it needs another backing. I mean to keep the public interface as it is: the typed getters, the setters, and the rule that a missing key reads as 0, false or "". Below that I add two private hooks: rawValue, which returns the text stored under a key and false when there is none, and storeValue, which stores a key's text. The desktop implements them over the key file, and the browser over local storage with one entry per key. In the browser, defaultPath() returns "".

Both backings store the same text. The typed parsing and formatting therefore has to live in one shared place, prefValue.h, and it must not depend on GLib, because the browser build probably does not link GLib. That makes fidelity to GLib the risk. Surrounding whitespace, "inf" and "nan", hex floats, integer overflow at 2147483648, "TRUE" against "true", and escapes such as \s and \t, plus invalid UTF-8, all have to parse exactly as g_key_file_get_* parses them, or fail where it fails. So a test feeds a wide set of texts to GLib and to our parsers, checks that they agree on each type, and checks that strings and doubles are written back as GLib writes them. The header comments also need updating.